A program that asks for one impossibly large object, such as a byte array bigger than the heap's limit or bigger than the whole large-object space, currently kills the process with "heap exhausted". No collection could ever satisfy that request, so it should raise the heap-overflow exception, which the program can catch. Running out of room for requests that could fit should still end the process. The collector and the heap check also keep their own hand-written copies of every object layout. They need to agree with the shared layout description, including aligned byte arrays that sit behind padding inside their allocation.

Today both `alloc_large` and `rt_alloc_slow_from` call `exhausted` for sizes above `kLargeSpace`, and `rt_alloc_large_atomic_from` repeats that test. The heap limit is never compared against a single request, so a huge request within the 32 GiB space simply collects and then dies. I want a split. A request that can never fit raises `rt_exc_heap_overflow` through `rt::raise` as a synchronous exception. Real exhaustion keeps the fatal path. I'll put the test in one predicate, `never_fits`, that compares bytes against both `kLargeSpace` and `heap_limit`. To do that, `heap_limit` has to move above it. `rt_heap_set_limit` writes the limit under `space_lock`, but the allocation fast paths read it without that lock, so I'll store and load it atomically (relaxed). `rt_alloc_atomic` checks before it rounds the size into words, so a byte count near SIZE_MAX can't wrap. `alloc_large` covers the large atomic entry, so the duplicate check there can go. `rt_alloc_slow_from` only tests the word count against the large space. I'll leave it that way for now, and it probably deserves a second look.

Second, `scan_object` has a switch over kinds that duplicates the layout table. Constructors and functions are read precisely. PAPs, thunks and the runtime's own objects fall into a word-by-word ambiguous read, and compact blocks get a special case. `verify_heap` has its own narrower copy of the same table. Now that there is one walker in layout.h, I'd rather have the marker implement its `refs` and `ambiguous` callbacks, with every slot loaded atomically. Then the kinds marked "(either)" are read exactly as documented, and the compact-block rule lives in one place. The collector's own conservative case stays here: an allocation whose first word is 0 or points into the heap is still being built, and it is read over the extent the map records. `marked_bytes` is only ever zeroed and accumulated and is never reported, so it goes.

Third, aligned byte arrays now sit behind a padding object (`rt_padding_info`) inside their allocation. A reference to such an array points past the allocation's start. The small-space mark byte at that address is zero, and for a large allocation the address may not lie on the head page. So `is_marked` falls back to `object_at` and reads the start's byte, and for large objects it reads the mark through `pages[...].head`. A new helper, `object_in`, maps an allocation start plus an address to the padding or to the array after it. I'll use it in `rt_heap_object_start`, so that callers get the array and not the padding.

The heap check becomes stricter and also more uniform. A reference must land on an object's start after `object_in`. The one exception is an interior address inside a region page, which counts as a copy. Tag bits are compared with `rt::tag_bits_of` rather than a per-kind rule. Each object's layout must also fit inside its allocation, which catches bad shrinks. Every used large page is checked, region pages included, and the padding's follower is checked as well. I'm relying on the walker to describe a region block as just its chain and owner, and I still need to confirm that.

Edge cases: a padding-only allocation where the address lies before the follower has to resolve to the padding. A large aligned array has to start on a later page. `is_marked` gets called on an object start, not an arbitrary interior word, and the comment should say so.

Tests should pin down the following. Allocating past a set limit, or past the large space, raises a catchable heap overflow. Filling the heap with requests that individually fit still ends with "heap exhausted". An aligned byte array reachable only through its own address survives a collection. `rt_heap_object_start` on an interior pointer into it returns the array. Stress collections with the heap check pass over compact regions, PAPs and updated thunks.